The clone file reader checks that a path is a plain file in one step and opens it in another. The file it reads may therefore not be the file it checked. The reader should accept only plain files, judged on the file it actually opens, as the other readers now do.

Right now `CloneFile::Read` asks `std::filesystem::is_regular_file` about the path and then calls `fopen` on the same path. Between the two calls the name can come to point at a directory, a device or another file. The check was meant to keep out inputs that read as garbage or never end. The settings and CSV import code are moving to a shared helper in the posix platform layer, and I want this reader to use that same helper. It should open the path and judge that open file, so the check and the read concern one object.

`OpenRegularFile` reports a status and an errno value. This reader does not use either, because any failure still leaves `result` at `kFileErrFileOpen`. The rollback through `image.Assign(before)` and the `ShowResult` call stay the same. Once nothing else in the file needs `<filesystem>`, its include goes.

A test should cover three cases: a directory path and a missing path each give `kFileErrFileOpen` and leave the image untouched, and a plain file still loads.